The page tool's write command only builds and behaves correctly on Linux with glibc. It opens the input file through the narrow C runtime and measures it with a second lookup by name, tunes the allocator through a glibc-only call, and ends with quick_exit, which not every C library provides. On Windows, a file name with accented characters may not open, and the tool may not build at all. It should build and run the same way on Windows and on other POSIX systems. UTF-8 file names given on the command line must work, and large runs must keep their current speed.

Today importInput opens options.file with std::fopen and then calls std::filesystem::file_size on the same string to reserve the input buffer. On Windows, both treat the narrow string as the ANSI code page, not UTF-8, so names outside it fail. The name is also resolved twice. runWrite calls a local keepFreedMemoryForReuse that wraps mallopt behind __GLIBC__. At the end it flushes stderr and calls std::quick_exit(0), which some C libraries lack. Everything system-specific is mixed into the tool's logic.

I want these pieces behind a small platform console layer, next to the Unicode and collation code that moves out of the other modules. Opening the file becomes console::openForReading, which can convert UTF-8 to the system's wide API where needed. The size comes from the open FILE through console::fileSize, which returns an optional. That avoids a second lookup by name, and a pipe or an unknown size just means no reservation. The file handle keeps the same fclose-owned form, so the fallback to stdin and the "impossible d'ouvrir" message with kExitIoError stay as they are. The allocator tuning moves to console::keepFreedMemoryForReuse unchanged on glibc, and elsewhere it can do nothing. I use std::_Exit instead of quick_exit. quick_exit only adds at_quick_exit handlers, and I should confirm none are registered. Neither one flushes streams, so the page output must already be flushed before this point, as it already had to be.

main also has to put the standard streams in binary mode and take its arguments as UTF-8 through the console layer. The test helper can no longer go through a POSIX shell and WIFEXITED. It needs to run the tool with a list of arguments and redirected files, with one version per system. Tests should check that an input file with a non-ASCII UTF-8 name is read, that bytes pass through stdin and stdout without newline translation, and that a missing file still gives the I/O error status and message.